The day balancer's solver keeps searching long after it already holds the best arrangement possible. When a day's blocks demand more of the doctor than the reachable rows can absorb without overload, no arrangement can reach zero overload. The search still tries to prove that it can, and this takes time or ends in a timeout. The solver should recognise that the overload it has found is the least any arrangement can give and stop there. Balancing then finishes quickly on crowded days, and the result does not change.

At present the model gives each block a choice of places, adds each place's per-row demand into `sums`, and defines `m_overload` as the sum of each row's demand above `day.slotMinutes`. The only lower bound the solver derives for `m_overload` comes from propagation, which is weak here. When minimising, it cannot see that the total doctor time has to land somewhere. On an overbooked day it keeps looking for a smaller overload that does not exist.

A simple valid bound follows from counting. For each block, I take the least doctor minutes over its candidate places, summing `minutes` from `DayBalancer::demandOf` per place and taking the minimum. Adding these gives `doctorMinutes`, the least total demand whatever the arrangement. Each row can take at most `slotMinutes` without overload, and only rows that some place can reach matter. I count these as the rows where `sums.empty(r)` is false. So overload must be at least `doctorMinutes - slotMinutes * reachable`, floored at zero. I post this as a `rel` on `m_overload`. Once the search finds a solution at the bound, branch-and-bound has nothing left to improve.

The bound has to stay sound. Taking the per-block minimum, not the demand of the own place, keeps it valid. The `int` maximum used as the starting minimum is safe only if every block has at least one place, which `places.starts.front()` already assumes. A test should cover two cases. In the first, demand exceeds capacity, and the solver should return the bounded overload without timing out. In the second, demand fits the rows, and the bound should be zero with solutions unchanged.